Every time a picture gets its doubled rendering, it is scaled up at once, even when nothing ever reads it. A shadow made anew at every paint pays for a smooth scale that the next full drawing throws away. Even a plain white new picture, or the black mask of an opaque one, gets scaled. I want those renderings made only when needed, and plain ones never scaled. Whatever was drawn into the picture or its mask beforehand must still show correctly at double size.

Today `Doubled` builds `data.doubled` with `PictureFromImage(TwiceAsLarge(data.colour))` right away, and does the same for a mask, so the smooth scale always runs. I plan to generalise the pending-pixels slot in `PictureData` from a PNG file to a pending colour that can be made later. File decoding and the doubled rendering then share one deferred path. A fresh white picture, and probably a fresh mask, will record that every pixel has one colour. For such a picture the doubled version just fills that colour at twice the size instead of scaling. When an opaque picture replaces the whole target, the target's pending pixels are dropped and never made, and it takes the source's plain colour.

The risk is a stale plain marker. Any other drawing into the picture, or into its mask, has to clear it. Otherwise a doubled rendering made afterwards shows solid white (or black) and loses what was drawn. Size queries must also use the pending size without forcing the pixels to be made. The test should draw a blue strip into a new picture, and in a second pass a white strip into its mask. It should then draw a doubled file over it and paint on a blue backdrop. It should check that the checker shows, that the strip area reads blue at double size, and that the untouched area beside it stays white.